Line marks can't carry a note, and they are lost whenever the program restarts. Users want to attach a short note to a marked line, see all their marks in one place, and find marks on the same lines again after a restart. The tables that check the English strings and the command ids need to cover the new menu items and messages.

This file keeps two tables. s_strings maps each string id the code uses to the placeholders its English text must contain. s_commands lists the command ids that menus, the toolbar and accelerators may send. Probably a test checks each table against the English package and the frame's command handling. The new features need new entries in both. Notes on marks and kept marks bring strings 590 to 599. Most take no arguments, but 597 needs %1 and %2 and 598 needs %1, %2 and %3. View > Marks and Edit > Note on Mark bring commands 33250 and 33251. The exact placeholder sets matter, because a missing or extra placeholder in the English text should fail the check.

Kept marks are stored in the user's data folder, so GUI tests must not touch the real one. I point XDG_DATA_HOME at a folder inside the test's temporary folder inside EnglishPackage, which is declared before the frame. In LineMarks, each mark gets a note that may be empty, held beside m_lines. clear() has to drop the notes together with the lines so the two stay the same length. A test should show that setNote on an unmarked line changes nothing, and that note() returns empty for that line.